Several test and benchmark windows each re-implement the whole main-window interface by hand: progress storage, queued open-dialog answers, folder answers and message recording. The copies have already drifted apart in small ways. I want one shared headless window behaviour that these windows reuse, so fixes apply everywhere.

Today ConsoleWindow keeps its own progress_ array with a 0–2 bounds check, pops queued openAnswers and appends a '\0' to any non-empty answer, returns folderAnswer from BrowseForFolder, and pushes every MsgBox into messages. The benchmark windows duplicate this with small differences. BenchWindow appends the terminator without skipping empty answers, and it erases from a vector. QuietWindow returns its path with no terminator and keeps only one progress value. I am moving all of this into a common HeadlessWindow base. ConsoleWindow then drops its own overrides and, in MsgBox, calls HeadlessWindow::MsgBox before printing.

Subclasses that override MsgBox must chain to the base, or messages stays empty. BenchWindow reads the last message from messages instead of a separate field, and it sets the protected selected_ through Select. QuietWindow now gets the '\0'-terminated answer from openAnswers, so it should be checked that opening still parses that form. Tests should pin down that an empty queued answer gives "", that a non-empty answer gets one trailing '\0', and that an out-of-range progress bar reads 0.